A song can only take its instruments from a DLS collection, held as a raw, unowned pointer. SoundFont banks should work the same way. Songs sharing one bank should hold it jointly, so the bank stays alive while any song using it is open. The bank-sharing tests must still pass.

Today MidiSong holds a non-owning const DlsCollection* named dlsCollection. SongPlayer::assemble points it at player->bank_.collection. The loadDlsInstrument overloads that take no collection read song.dlsCollection and return null when it is unset. Because of that pointer, a song can only draw on DLS, and nothing ties the collection's lifetime to the song. I am replacing the field with a shared_ptr<const InstrumentBank> named bank, which can hold either a DLS collection or a SoundFont. Once the field changes, the overloads that read it make no sense, so every loadDlsInstrument caller now passes the collection explicitly. That also drops the test that expected a bank-less song to return null.

In this file, the bank-sharing tests compare song().dlsCollection to check that two songs use one index, and that a changed or replaced bank file is indexed afresh. They should compare song().bank instead. The shared_ptr is still the per-index identity: equal while two songs share one bank, different after the file changes. Fixtures that own their collection can wrap it with a non-owning borrowedBank helper.